In the light effect panel, the thin coloured channel bars (Shape7) beside each colour slider only display a value. Clicking one today does nothing useful, and the keyboard stays wherever it was. A click should say the bar only shows a value and should take the keyboard away, so the next keys change nothing.

In buildFields, each Shape7 bar is a plain widget. It is named through controlArrayName, placed with twipsRect and coloured from barColours. Nothing marks it as a display-only element. Its value comes only from the colour box, the slider or the code. When someone clicks it after using a slider, the slider probably keeps focus. Arrow keys or digits typed next would then still move that slider, which the person did not mean.

The regulator window's bars now go through showsValueOnly from text_box_guard. Its test expects a click to clear the window's focus, to leave the slider's value and output unchanged, and to show the ShownValueOnly refusal tip. I will use the same helper on each Shape7 bar rather than write focus handling for this panel alone. A matching test should pin down the same things for a Shape7 bar: after a click, nothing has focus, a key press leaves the slider unchanged, and the tip appears.